On Linux, a machine with an NVIDIA GPU is recommended the CUDA backend. llama.cpp publishes no CUDA build for Linux, so the suggestion points at a download that does not exist. The recommendation should name a backend that can actually be installed on the current platform. The download window should also say briefly why that backend was chosen.

Today RecommendedBackend takes only the hardware info. It returns CUDA whenever HasNvidiaGpu is set, otherwise Vulkan when present, otherwise the CPU. It has no notion of platform, so on Linux it suggests a CUDA release that llama.cpp never publishes. I'll give it a TAssetPlatform parameter that defaults to CurrentAssetPlatform(), which means that header has to include the GitHub releases header. THardwareInfo::RecommendedBackend and the existing callers can keep working unchanged.

Only WindowsX64 counts as having a published CUDA build. On other platforms an NVIDIA GPU with a Vulkan driver should get Vulkan. Without a Vulkan driver it still gets CUDA, because a build placed by hand is then the only route to the GPU. I'm adding RecommendationReason, which returns short Italian strings, so the window can explain the choice. It needs a distinct wording for the "NVIDIA, no Vulkan" case.

Tests should be table-driven over platform, NVIDIA and Vulkan, checking both the backend and the reason, including LinuxArm64. The download-window test expectation for "NVIDIA and Vulkan" changes to Vulkan, and it needs a new NVIDIA-only row.